In the Rename Module dialog, the Help button does not line up with OK and Cancel. It should sit on the same row, to the right of Cancel, and be the same size as the other buttons. At the moment the dialog looks unfinished and inconsistent with the rest of the application.

The dialog template registration for ReNameModuleDlg lists its controls: the module selector, the name field, IDOK, IDCANCEL and the help button. It gives no layout, so the controls probably get placed by some default that does not group the three buttons into a row. I plan to supply a layout through the DialogLayout facility, which I need to include. I will also pass an explicit 0 for the template field that sits before the layout. The layout is a column holding a field for IDC_MODULE, a field for IDC_NAME, and one Buttons row containing IDOK, IDCANCEL and IDC_HELP_BUTTON. Declaring the layout in the template seems better than positioning widgets by hand in OnInitDialog, because it keeps the sizing rules shared with other dialogs.

The rename test should check geometry before it drives the dialog. Help's top should equal OK's top, its width should equal OK's width, and its left edge should lie past OK's right edge. The existing rename behaviour stays the same: the test still selects module 1, expects "Module2", and then renames.